Code that saves backups or logs has no helper that writes a file only under a fresh name. Today it either overwrites whatever sits at the target path or writes through a link placed there, so an existing file can be clobbered. We want a write that never replaces anything and never follows a link. It should pick the next free name by numbering before the extension, and the file should be owner-only. Separately, a dangling link at a path must count as existing, so clean-up still removes it.

Right now `exists` checks `symlink_status` through std::filesystem, so it already avoids following links, but I want it to go through the native layer like the other file operations. I also need to state plainly that a dangling link counts as something at the path. For writing, `write_file` and `write_file_in_place` replace or truncate whatever is there. Nothing creates a file only if its name is free. I'll add `write_new_file`. It first prepares the parent folder the way `ensure_private_dir` does. Then it tries the plain name, then "stem-2.ext", "stem-3.ext" and so on, and each attempt is an exclusive create through `native::create_new_private`. On EEXIST it moves to the next number; any other errno is thrown. I'm not checking `exists` before each open. Doing the exclusive create itself means a link or file at the name just counts as taken, and nothing can slip in between a check and the write.

The tests should pin down three things. A freshly written file under a new folder has exactly owner read and write. A link named "path-backup.txt" that points at a victim file is skipped, so the result is "path-backup-2.txt" and the victim keeps its content. For `exists`, a regular file and a dangling link are both true and a missing name is false. The include of the error header also moves to its new home under base, and that still needs checking elsewhere.